Streaming markdown rendering allocates fresh event vectors every time it judges whether a pending line can be cut, and this happens for each candidate cut on every delta. On long streamed replies this means constant allocation churn in a hot path. The judgement should reuse storage across calls so that allocations stay flat, and the rendered output must be exactly what it is today.

Right now judge_cut builds two new vectors for each call. One comes from piece_events over the text up to the end of the line. The other comes from piece_events over the line after the cut point. When the cut is safe, the trimmed whole vector is moved into state.cut_events. push_markdown_delta then moves cut_events out into a local, clears it, and renders the local. Every judgement, including those that end in unsafe or hold, pays for two heap-grown vectors. The moves also throw away any capacity cut_events had built up. I plan to parse straight into vectors kept on MarkdownStreamState. whole becomes a reference to cut_events, and line becomes a reference to a new line_events member. Both are cleared and then filled by a new platform::parse_markdown_into that appends to a caller's vector.

This works because judgements run one after another on the same state. The catch is that whole now writes into cut_events even when the verdict is unsafe or hold. The leftover contents probably only matter if something reads cut_events after a non-safe verdict. I believe push_markdown_delta renders it only after a safe cut, but that needs a look. The renderer now has to read state.cut_events in place and clear it afterward, keeping its capacity, rather than moving it out. Tests should check that streamed output is byte-identical to the current output across deltas that produce safe, unsafe and held cuts. They should also cover a held judgement followed by a later safe cut, so that stale events cannot leak into what gets rendered.